When the installer controller deletes a downloaded installer, it checks that the name still refers to the file it holds open. It then deletes that name in a separate step. Something else could be put at that name between the two steps and be deleted. The check and the deletion should act on the same folder entry, so that only the held installer is ever removed.

Today RemoveDownloadedInstaller compares device and inode from an fstat of the held handle with a statEntry of the path. If they match, it calls platform::confined::removeFile(path). statEntry and removeFile each walk to the path on their own. The check therefore holds only for the folder the first walk reached, and the entry can change before the second walk removes it. I want the comparison and the unlink done inside one walk, in the one folder the gate reached. So I pass the held file to removeFile and let it refuse with ESTALE when another entry stands at the name. The helper in the confined layer, isHeldEntry, does that check against the folder descriptor. It gives EBADF when nothing is held and ESTALE on a mismatch. This also matches what commit in the unpack writer now does through rename with the held file.

The caller treats three cases as "not the installer any more": no held handle, ESTALE, or ENOENT. In those cases it logs and returns, leaving the folder alone. A removal that fails for another reason still goes on to remove the installer- folder, as it did before when removeFile failed after a match. The sys/stat include is no longer needed here, but errno is, so cerrno comes in. A test should pin down two things. The held file is removed when it still stands at its name. An entry swapped in at that name is left untouched, with ESTALE reported.